The backdrop veil's fade state in the menu screen state is a bare int that carries the magic values 0, 1 and 2. Every place that reads or sets it has to remember what those numbers mean. The states should have readable names, and a typo or stray value should not pass unnoticed.

MenuScreenState holds backdrop_fade_state as an int, with only a comment to say that 0 is steady, 1 is darkening and 2 is lightening. Several places depend on those numbers. fade_backdrop_veil steps the dim up while the state is 1 and down while it is 2. return_to_menus resets it to 0. check_ball_lost sets it to 1 in attract mode, and the veil tests compare against 1 and 2. Any other integer would compile without complaint. I want a scoped enum, BackdropFadeState, with steady, darkening and lightening, so the comment turns into the type. I keep the explicit values 0, 1 and 2 so the meaning stays the same, and the default stays steady.

A scoped enum has no implicit conversion from int, so every assignment and comparison has to change with it. That includes the ones in return_to_menus, the veil fade, check_ball_lost and the tests. game_end_reason and the other state fields are getting the same treatment alongside this. The tests should still show 20 darkening frames ending at a dim of 1, 40 frames in total, and a return to 0.8. A change cut short by starting a game must still not finish after the game.